`revad match` and `revad identify` size their default worker pool from the machine's total core count. They ignore the cores the process is actually allowed to run on, such as a restricted CPU affinity or a container limit. In those settings they start far more workers than can run at once and oversubscribe the CPU. The Python batch extraction has the same problem. The default should follow the cores the process may really use, and the `--jobs` help text should say so.

Today the constructor of MatchCli takes `std::thread::hardware_concurrency()`, clamps it to at least 1, and uses that as the default `jobs` for both the match and identify options. That number is the host's logical CPU count. It does not change when the process is pinned to fewer CPUs or runs under a quota. A user who doesn't pass `-j` therefore gets oversubscription exactly where it hurts most. The Python `ExtractMany` path computes its default the same way.

Rather than patch each site with its own affinity query, I want one shared helper, `UsableCores()`, in a common header. It returns the usable count, and both call sites use it, so they can't drift apart. The helper has to keep the old guarantee of never returning less than 1, because the `-j` range check starts at 1 and the worker math assumes a positive count. It also needs a fallback to the old hardware count wherever an affinity query isn't available; I need to confirm that when writing it.

The help strings for `-j,--jobs` on both subcommands change to "the cores this process may use" so the text matches the new default. An explicit `-j` still overrides the default. Tests should pin down two things: the helper returns at least 1, and under a restricted affinity mask it returns the mask's size rather than the machine total.